Keyboard users can't move through the main window in a sensible order. Tab should go down the property rows from top to bottom, with each slider first and then its automatic box. After the rows it should reach the left column: the load and save buttons, the other buttons, the combo boxes and the back button. Disabled and hidden controls should be skipped. Space on a focused button should click it, so a user can load camera settings without a mouse. A focused slider should still draw its focus mark. This matters to anyone who operates the tool from the keyboard.

Today the main form binds shortcuts in BindKeyboard but leaves the tab chain to whatever order the widgets were created in. That order does not follow the rows as the user sees them. I will build the chain explicitly in BindKeyboard. It walks Rows, chaining each TrackBar and then its CheckBox, and then the left-column widgets: ButtonRead, ButtonWrite, ButtonWindows, ButtonDefaultValues, the three combo boxes and BackButton. A small lambda remembers the previous widget and calls setTabOrder for each pair. I prefer this to fixing creation order, which is fragile and tied to layout code. I also prefer it to rows that show and hide themselves in the chain, because Qt's focus chain already skips disabled and hidden widgets. So rows the camera lacks and boxes for controls with no automatic mode drop out on their own. That needs ListBox.h and TrackBar.h included there.

The test helper Press currently sends the key to the form itself. That works for shortcuts, but Tab and Space must reach the focused control the way a real key press does. Otherwise the form, not the focused button, sees Space, and focus movement may not match real use. So Press will send to form.focusWidget() and fall back to the form when nothing has focus. The existing shortcut tests should still pass, since QShortcut listens to the active window regardless of which child receives the key.

The new test starts with the lab camera and puts focus on the white balance slider. It expects Tab to go to white balance's box, then the Brightness slider, then ButtonRead. This pins down that Brightness, which has no automatic mode, has its box skipped, and that rows the camera lacks drop out. Then Space on ButtonRead must open exactly one file dialog, titled "Load camera settings". Cancelling that dialog is queued beforehand.

There is one more point in the existing slider test. The form's focusWidget is the TTrackBar, but the visible mark is drawn by its inner Track. I'll assert that the Track has focus too, so the focus mark doesn't quietly disappear.